When a loopback stream is paused or has not started, its worker thread still wakes every 20 ms tick for no reason. That wastes CPU and power while idle. The thread should sleep much longer when idle and still react promptly when playback starts or resumes.

In TLoopbackStream::Run, the active branch advances `next` by kTick and resyncs to `now` if it falls more than a tick behind. The idle branch sets `next = now + kTick`. The thread then waits on FWaitCond until `next`, unless FStop or FWoken becomes true. So a paused or unstarted stream polls at the 20 ms tick rate even though nothing needs doing. Starting or restarting already sets FWoken and notifies, I believe, so the short timeout isn't what makes those transitions fast. It only produces idle wakeups.

I'll add a longer idle wait of 500 ms and use it only in the idle branch. The active path and the catch-up logic stay as they are. I still need to check that every start, resume and stop path sets FWoken or FStop and notifies. If one doesn't, it would now stall for up to half a second. A test should pause a stream, then resume it, and check that output restarts within roughly a tick rather than up to 500 ms. It should also check that stop still joins promptly while the stream is idle.